When the host transport is stopped and the lane order is changed, a reverb or delay tail still ringing on a lane gets chopped up block after block instead of decaying smoothly, and the new order has not taken hold when playback resumes. A new order set while stopped should be applied once, with at most a single short fade out and back in, or no fade at all when no lane changes the signal. The tail should keep ringing naturally, and the new order should be in place when the host plays again.

Today a new lane order is taken only at a step start. In processReplacing, when the part reaches into the last kFadeLength samples before a boundary, `reorder` is set if no restart is pending, the lanes are not faded out and orderMovesChain() holds. The lanes then fade out so that the next step start can rebuild the chain. While the transport is stopped, no step start comes. The reorder fade-out can still be set off, but no rebuild and fade-in follow, so a ringing tail is cut up instead of taking the order once. repeatsIdlePiece is a second trap. It checks chainIsIdle() but not whether an order is waiting, so a cached idle piece could probably be replayed over a pending order.

My fix is a separate path for the stopped transport. I take it when isPlaying is zero, no restart is pending, and either an order is waiting or a reorder fade I began is still running. If the chain is idle, I rebuild at once, because nothing audible changes. If a stop or a program load has already faded the lanes out, I leave the order for the next step start, as the playing path does. Otherwise I bypass every lane mixer and remember this in a reorderFaded flag, so the fade goes on across later blocks. I run only as many samples as the kSlice mixer's ramp count still has. Once the ramp is done, I rebuild the chain, clear the flag, call doFadeIn(false) and run the rest of the part. There is one edge case. The plug-in object may fade the lanes back in before my fade-out has finished. Then isFadedOut() is false while the flag is set, and I rebuild straight away, before that fade-in has reached any sample. I could have reused the boundary fade instead, but it is tied to a step start that never comes while stopped.

Alongside this, the boundary reorder must require isPlaying to be non-zero, so it cannot fire while stopped. repeatsIdlePiece must also refuse to repeat while orderMovesChain() holds. The header needs the new private member declared.

The test should stop the host 300 samples before a step boundary while a REVERB tail rings on FX2. It lets the stop's fade run for a few blocks, reverses the order, and records 40 stopped blocks. It checks that no run of exact zeros exceeds 8 samples, that each 50 ms window stays above -80 dB, and that no window rises more than 1 dB above the one before. Then one playing block should show a chain of length 2, with kFX2 first and kSlice second.